When the desktop app is started hidden in the tray, as it is at login, nothing covers that it keeps the folder in step on its own. Nothing checks that its first tick, 15 s after start, runs a sync round without any window appearing, or that a SIGTERM (for example from logout) ends it cleanly with status 0, the same as choosing "Sair". A regression in either would go unnoticed.

The tray tests already pair a device at the real tovara-control, drive the item through our own StatusNotifier host, and check that "Sair" exits 0 and releases the locks. What they leave open is the unattended path. With --hidden no window is mapped, and the folder is kept in step only by the timer and by the watcher being armed. Shutdown at logout comes from a signal, not a menu click. I want an end-to-end test that pins down both. I'm adding it to the same file beside the existing Tray test rather than writing a new harness, because MainRoad, UserFolders, AppProcess, wait_for and windows_of already do what it needs.

The test runs a MainRoad with encryption off and writes "chegou.txt" on device a, then pushes it with sync_once. It copies b's environment into UserFolders and launches the app with --hidden. It waits up to 60s for the file to show up in b's local folder. That comfortably covers the 15 s first tick plus the round itself. A tighter bound would be flaky. The test then checks the content is "de A", that mapped_main is empty so no window appeared, and that SIGTERM gives exit 0. It also looks for "watcher (re)armado roots=1" in stdout to confirm the watcher came up for the single root. SIGTERM needs <signal.h>. AppProcess needs a signal() method, and if it lacks one I'll add it. The app itself probably also has to handle SIGTERM as a clean quit.